Pictures made for a paper, where the caller gives the picture a size, should draw their lines joined: edges that meet at a vertex should read as one clean stroke instead of separate overlapping segments. This matters most now that vertex circles too small to see are left out, so the edge ends themselves show the vertex. It should hold for SVG, PNG and PDF alike. The window's picture and the ordinary "save the window's drawing" files must look exactly as they do today.

Every picture in this file goes through PaintDrawing. SvgBytes, PngBytes (through RenderDrawing) and PdfBytes each set up a painter on their target and call PaintDrawing with the drawing, style and area. Two callers sit on top of them. DrawingFileBytes makes a file of what the window shows, at screen resolution or a PNG scale. SizedDrawingFileBytes makes a file of a given size in points or pixels for a paper. Both end in the same painting, so today a paper picture is painted the way the window paints.

That was fine while paper matrices looked like the window's. The paper drawing code now snaps every line end and text corner to a 1.5-twip grid, rounds the circle radius, and leaves out circles below kLeastCircleTwips, since at that size they are only dots that thicken the edge ends. Without circles, the places where edges meet are what the reader sees. I expect drawing the edges joined where their snapped ends coincide to give clean corners and probably a more compact vector file. The snapping exists so that those ends really coincide. The window should not change, though. Its rendering is what users already know, and DrawingFileBytes promises the same picture the window shows.

So I want the choice made by the caller that knows which kind of picture it is making, not guessed from the drawing. I am adding a bool joined to PaintDrawing and passing it through SvgBytes, PngBytes, PdfBytes and RenderDrawing. DrawingFileBytes passes false in all three formats and SizedDrawingFileBytes passes true. Other options were to always join, which would change the window, or to branch on the format or on kPointsPerInch. The format branch is wrong because PNG paper pictures need it too. Tying joining to the resolution would be a hidden coupling. A plain parameter keeps each format function doing one thing.

RenderDrawing is public and the window probably calls it directly, so in the header joined gets a default of false next to the existing scale = 1. Existing callers then keep their behaviour without edits. The internal SvgBytes, PngBytes and PdfBytes get no default. Every call in this file states its choice, so a new caller cannot fall into the wrong mode by accident. PaintDrawing's declaration and body still need the new parameter and the actual joining logic. I should check whether anything else calls PaintDrawing and give those callers an explicit false. In the SVG path the drawing still goes through WithShownFace, and in the PNG path the background fill still comes first; neither changes.

Edge cases: a drawing with no lines, or lines that share no end, must paint the same whether joined or not. Joining should only merge segments drawn at the same line width, because thin and thick strokes are recorded separately and must stay separate. Ends that almost meet but snap to different grid points stay apart, which is the intended outcome. The PDF path scales the painter before painting, and the PNG path scales by the ratio of the given width to the area width. Joining works on the drawing's own coordinates, so it should not depend on either scale.

Tests should pin down two things. First, DrawingFileBytes output for a fixed drawing is byte-for-byte what it was, in each format, and RenderDrawing with default arguments is unchanged. Second, a sized picture of a small tree draws edges meeting at one vertex joined: in the SVG, one path through the shared point rather than separate lines. The PNG and PDF sized outputs should still come out at the requested size.